Bad input files can make the watershed runs misbehave instead of failing cleanly. A line with no newline is probably read however long it grows, so a damaged project or channel file can take a great deal of memory before anything complains. Cards that need a whole number, such as ROWS or TOT_TIME, may quietly take "10abc", "10.9", "1e12" or a value too large for an int. Each of these should stop the run at once with a clear message that names the file, line or card and the text as typed. The run should exit with a nonzero status and use little memory.

The line reader in the text-token code is what every input reader goes through, and as far as I can tell it keeps appending until it meets a newline. A file with megabytes and no line end is therefore held whole in memory before any reader can object. Reading whole numbers probably relies on a prefix-accepting conversion. That lets "10abc" become 10 and "10.9" become 10, and lets an out-of-range value wrap or clamp. The fix for both belongs at the token level, not in each card handler.

For long lines I want read_text_line to enforce max_text_line itself. The length is 8388608 characters, according to the message the end-to-end tests expect. A line of exactly that length must still be read whole, and a trailing carriage return must not count against it. One character more must stop the read. When that happens I leave the output line empty, print "Error: line N of the file PATH is longer than 8388608 characters.", set run_error.error_fatal and return 0. Checking length after the fact in each reader would be too late, because the memory would already be spent. Because the reader now reports the failure through run_error, the callers of read_all_lines have to look at it. chan_reader::run and gst_reader::run should return failure right after reading when error_fatal is set. I still need to look at the other readers, the project file in particular.

For numbers I want a strict parse_whole_number. It should accept an optional sign, digits, and an optional point followed only by zeros, so "12.", "12.0" and "12.000" all pass. It should take the whole int range, INT_MIN and INT_MAX included. Anything else is refused: trailing letters, a nonzero fraction, exponents, values past an int, an empty string, a lone sign, "+-3", ".5", surrounding spaces, hex and "nan". On refusal the output stays untouched, so a caller's default is not clobbered. Card readers also need the text as typed for the message "the ROWS card needs a whole number, and \"10abc\" is not one." For that, next_token_whole returns 1 for a whole number, -1 for a token that is not one, and 0 when no token is left. In every case where a token is found, it consumes the token and hands back its text.

The tests here should pin all of that down. The first reads a file where the first line is short, the second is exactly the limit followed by "\r\n", and the third is one character longer. The first two reads must succeed with error_fatal still zero. The third must return 0, leave the line empty, set error_fatal and print the message with file and line 3, which I capture from stdout. process_state_guard resets run_error afterwards, and this file now needs error_state.h. A table of cases covers the whole-number parser. A short line such as "  7.0, 10abc\t" checks the token form, including the comma as a separator and the final 0.

Memory is the other half of the promise, so the command-running helper should report wall time and peak resident memory by collecting the child's rusage through wait4. That lets the end-to-end cases assert that a run stops at once and stays small.